The settings window and its pages report handler failures through dialogs that are reached globally. Because of that, tests cannot intercept or observe the messages shown when something goes wrong. The settings window and every page it builds (opacity, profiles, week start, print background, background/captions) should route their error reporting through the dialog service that the window services already provide. Tests can then substitute it and check what the user would see.

Right now SettingsWindow builds OpacityPage, ProfilesPage, WeekStartPage and PrintBackgroundPage from the model alone. Its own WindowActivate handler, which refreshes the profile list, calls runHandler with only a lambda. The pages do the same in their slots. So any failure inside a handler ends up in whatever global dialog path runHandler uses, and a test has no hook into it. The other windows (TipsWindow, GoToDateWindow) are moving to an explicit DialogSeam passed in at construction, and runHandler and bindHandler now take the seam as their first argument. The settings window has to follow suit, or it won't compile against the new runHandler.

I'll store a reference, m_dialogs, initialised from services.dialogs(), and use it in event(). I'll also pass services.dialogs() to the opacity, profiles, week start and print background page constructors. BackgroundCaptionsPage and HolidaysPage already receive the whole services object, so they can pull the seam themselves. OptionPairPage gains the seam and exposes it through dialogs(), which WeekStartPage uses for its mark checkboxes. I'm not threading the entire WindowServices into every page, because these pages only need the dialogs. The seam is held by reference, so it has to outlive the window. Services own it, so that should hold, but it's worth a check. A test should pass a fake seam, make a page handler or the profile refresh on activation throw, and assert that the fake received the message.